The new change-journal code, its tests and the `changes` command do not match the project's formatter settings. A formatter pass would keep rewriting those spots. Bring them in line with the configured style so that later edits stay free of layout noise. Behaviour must not change.

In EveryFailingStepLeavesCatalogAndJournalTogether, the expectation on after[1].entries breaks right after the first argument. The expected vector of four JournalEntry values then starts on its own line. The formatter would instead keep the vector on the EXPECT_EQ line and align the remaining entries under its first element. The values themselves stay the same: kResized "/a" 1→5, kAdded "/c", kRemoved "/b", and the removed directory "/sub". So the test pins exactly what it pinned before. I will run the formatter rather than hand-align, so the result matches what the tool produces and stays stable.

The same pass touches other spots. It reflows the nested ternary that maps a site's outcome onto JournalRecord::Outcome in RunJob. It puts each case of the unit switch in ParseSince on separate lines. It rewraps the --since usage message and the plain-text record line in RunChanges. None of this alters logic, strings or operator order. I will check that the string pieces still concatenate to the same message and that the ternary nesting reads identically. The existing tests serve as the guard here.